A small PNG whose chunk headers claim lengths far beyond the end of the file, such as a 280-byte file with a 1.3 GB text chunk after its pixels, makes loading cost that much memory and time. Such files should be refused as an unknown format, before any decoding starts.

Today DecodeImageFile checks the reader's size claim with SizeAllowed, but that covers only the image dimensions. For jpeg it also reads the bytes and refuses a file JpegLooksComplete rejects. PNG gets no byte-level check. The decoder trusts each chunk's stated length and allocates it up front, so a huge ancillary chunk after valid pixel data slips past the dimension check. I mean to declare a PngChunksFit next to JpegLooksComplete in this header. It walks the chunks up to the end chunk and returns true only if every one lies inside the buffer. Inspecting the whole file is simpler than capping allocations inside the decoder, which we don't control.

In DecodeImageFile I widen the jpeg branch so png is read too. It then picks the check that matches the format and still returns UnknownImageFormat on failure. The walk must not let a length plus offset overflow. It must handle a missing end chunk and a file shorter than the signature. A malformed-file fixture, fuzz/picture_load/text_chunk_past_the_end.png, pins down the refusal. Separately, an instance-number test needs ReleaseInstanceNumber first, because an earlier test in the same process has already claimed a number.